The binary file wrapper has an exclusive-create mode that fails when the file already exists, and a call that forces written data onto the disk. Both should go, leaving only plain read, write and create-with-truncate behaviour. Its test should then check that create-with-write truncates an existing file, not that exclusive create refuses one.

Today `BinaryFile::Open` uses "r+b" for `ModeWrite` without `ModeCreate`. With `ModeCreate` it uses "wbx" when `ModeExclusive` is set and "wb" otherwise. `Sync` flushes the stream and then calls `fsync` on the descriptor, skipping `fsync` when `memoryLength` is set. I am dropping `ModeExclusive` and `Sync`, so write mode is just "wb" with `ModeCreate` and "r+b" without it. I could instead emulate exclusivity by checking whether the file exists before opening it. That adds code for an option that is probably unused, and the check and the open could race. Any callers of `Sync` or `ModeExclusive` still need a look before removing them.

The current test checks that a second exclusive open fails and that `Sync` succeeds. I am renaming it and having it pin down truncation instead. It writes six bytes, closes, reopens with `ModeWrite | ModeCreate`, writes three bytes and closes again. It then expects the file on disk to be exactly 3 bytes, which the old and new content only give if the reopen truncated. The check that opening the folder path with `ModeRead` fails stays as it is.